In the HTML panel with selection enabled, a double-click should select the word under the pointer. A third press soon after should select that word's whole paragraph. A press after that pause has passed should begin a fresh, empty selection. Today the panel does not behave this way, and it should, because users expect these gestures from any text view.

I want a test that pins down how multi-click selection behaves in the panel. The page has a first paragraph, "Alpha beta gamma", with zero margin at the top, and a second paragraph after it. With selection enabled, a double-click at a point inside "beta" should leave GetSelectedText containing "beta" but not "Alpha". Then a further click at the same spot should widen the selection to the whole first paragraph, "Alpha beta gamma", and it must not reach into "Second". That bound matters. A paragraph selection that overflows into the next block is an easy mistake to make if the code simply extends to the next line break or to the end of the parent.

The third press has to count as part of the gesture only if it comes soon enough. I expect this to follow Qt's usual double-click interval, though that is my inference and the press-time handler still needs a look. After waiting 550 ms, a plain click at the same point should leave Selection() empty, with no lingering word or paragraph. I take the point (80, 10) at 20px Liberation Sans to fall on "beta". I check that in the assertion messages by printing the selected text as UTF-8, so a font difference shows up clearly.